TEXT should give #VALUE! when its format text cannot be a number format, such as a format with a quote left unclosed or one with five sections. Spreadsheet users expect that error here, and today the function produces some output instead.

Today fnText reads the format text, fetches it through numfmt::NumberFormat::get and formats the number, and nothing checks whether the format itself makes sense. So a format like "#""°F""""" (its last quote opens and never closes) or "0;0;0;0;0" (five sections where four is the limit) probably still yields some string. The parser seems to know when a format is broken, so I'll ask it through isValid right after get and return ErrorValue::Value. The other route would be to inspect the text for quotes and semicolons inside fnText, but that would repeat the parser's rules and could miss cases such as a semicolon inside quotes.

In the text-function tests I'll add both cases next to the existing comma and quote formats, each expecting E::Value. The neighbouring valid formats with doubled quotes, like "0""a""""b""" giving "5ab", must keep working, because they show that a doubled quote closes one quoted text and opens the next, so none is left open.